When the string hash trie ignores case, it should fold keys the way the text platform does, not by one fixed set of rules. Today a Turkish-style platform, where dotted i upper-cases to a dotted capital I and dotless i to plain I, would still see "file" and "FILE" as the same key. Key equality and lookups should follow the platform's upper-casing. Each trie should keep the platform that was in force when it was made, so installing another platform later does not quietly change how stored keys match.

The existing case test checks that an insensitive trie matches "\xC4RGER \x9F" against its lower-case key, which fits a fixed Windows-1252 style folding. I still need to check where the trie folds its keys. Probably it calls one built-in upper-case routine, so a platform whose casing differs, such as Turkish, gets no say in which keys the trie treats as equal.

The trie should take its folding from the text platform. It can either look up the installed platform on every call or fix one when it is constructed. I want it fixed at construction. Hashes and equality of stored keys depend on the folding, so if another platform were installed after keys went in, existing keys would sit in the wrong buckets or stop matching. So the trie gets a way to be handed a platform at construction, and without one it takes whichever platform is installed at that point. The benchmark and the pending-file sorting use the platform's compare and upper-case services in the same way, so this fits with them.

Edge cases: under the Turkish rules "file" folds to "F\xDDLE" and "FILE" stays "FILE", so the two are separate entries and the count is 2. Looking up "f\xFDle" reaches the dotless one, since \xFD upper-cases to I. Deleting "fiLe" removes the dotted entry. After that, "File" finds nothing and "FIle" still finds the dotless entry. Case-sensitive tries should behave as they do now, and the rule that case sensitivity cannot change once keys are stored still applies.

For the tests I build a fake platform whose upper-casing maps i to \xDD and \xFD to I, with everything else plain ASCII. One test hands it to the trie directly and checks the results above. A second test makes one trie before the fake platform is installed and one after. The first should still find "FILE". The second should miss "FILE" and find "F\xDDLE". That shows the platform is captured when the trie is made.